Each repaint of the month calendar measures every string it draws all over again: seven day-name headings and forty-two day numbers. That work is repeated on every paint even though the font and the strings seldom change. The calendar repaints often, for example on hover, selection and month changes, so this cost adds up. I want painting to reuse text sizes that were worked out once, while the calendar looks exactly as it does now: the same centring within each cell and the same clipping to the cell.

Right now `Paint` calls `Text` for every day-name heading and every day cell. `Text` passes the string to `DrawTextW` with `DT_CENTER | DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX`. To centre the text, `DrawTextW` has to measure the string, so one paint performs 49 measurements on top of drawing. `Measure` already caches a `Metrics` in `metrics_`, built with a `MeasureDc` on `font_`, and it already measures the day names to find the widest one. It then throws those per-name widths away. `Paint` also copies the cached `Metrics` by value, although a reference does the job.

My plan is to widen the cache rather than measure inside `Paint`. `Metrics` will hold the font's line height, one width per day name indexed 0 Monday to 6 Sunday as `dayNames_` is stored, and one width per day number 1 to 31. The day-number array gets 32 slots so that `st.wDay` can index it directly. I fill the number widths from `DayNumber` into a small `char16_t` buffer, which is the same form `Paint` uses, so the measured text is exactly the text that gets drawn. Calling `GetTextExtentPoint32W` at paint time would still be measuring, so it saves nothing. Caching in `Measure` keeps all measuring in one place, and that place is already invalidated alongside `metrics_`.

Drawing then uses `ExtTextOutW` at a position I compute: the left edge is `r.left` plus half the free width, and the top is `r.top` plus half of the cell height minus `lineHeight`. That reproduces what DT_CENTER and DT_VCENTER do. I pass `ETO_CLIPPED` with `r` so that a long day name is cut at the cell edge, as `DrawTextW` cuts it without DT_NOCLIP. The computed position assumes the DC aligns text at its top left, while `DrawTextW` does not care about the DC's alignment. So I set `TA_LEFT | TA_TOP` after selecting the font and restore the old alignment next to the restores of the background mode and font. I keep `Text` for the title, because that still uses other alignments.

One subtlety is the heading index. Column `c` counts from the first day of the week, but the widths follow `dayNames_` order. The heading therefore needs `nameWidth[Column(c)]`, the same mapping `DayName(c)` presumably uses, or every heading would be centred with its neighbour's width. Integer halving may round differently from `DrawTextW` when the free space is odd. I should compare the two, because I want no one-pixel shift. `LineHeight` on `MeasureDc` also needs a check that it returns the same height `DrawTextW` centres with, which is probably `tmHeight`.

The cache is now more specific, and that raises a second concern. `metrics_` must be reset whenever the font or the day names change, not only when the cell size might change. A locale switch that replaces `dayNames_` has to clear it. A change of first day alone does not, because the widths are stored by weekday rather than by column. I need to confirm where `metrics_` is reset. Taking `Metrics` by reference in `Paint` is fine as long as nothing during painting resets the optional.

A test should render the calendar under a few fonts and first-day settings and compare pixels against the old `DrawTextW` path: headings centred in their own columns, numbers 1 to 31 centred, and over-long names clipped to the cell. It should also check that a DC handed in with a non-default text alignment comes back with its alignment unchanged, and that changing the font or locale produces fresh widths.